The office engine's public interface has grown a long tail of single-number getters (skipped replace calls, documents loaded, reused and parked, office pid, resident memory, starts, orphans closed) plus a separate call that kills the office. The merge benchmark leans on several of them. I want the engine to report its figures as one snapshot taken at a single moment, and the benchmark to keep printing exactly the same keys and values through that slimmer interface.

The benchmark connects once, then calls `terminateOffice()` so the timed `session.connect()` measures a cold office start. It prints `officeResidentBytes()` before and after the merge rounds, and at the end reads `skippedReplaceCalls()`, `documentsLoaded()` and `documentsReused()` one by one. Then it terminates the office again before the naive comparison rounds. All of those getters, and `terminateOffice()` itself, are leaving the engine. Their replacement is `diagnostics()`, which returns the engine counters plus a nested `office` part taken from the connection. So the resident size becomes `diagnostics().office.residentBytes`. At the end I take one snapshot into a local and print the three counters from it, so they describe the same moment instead of three separate reads.

`terminateOffice()` forgot the pooled documents and then terminated the connection's office. I plan to call `engine.abort()` in both places. I still need to confirm that abort also drops the parked documents and really kills the process. If it only disconnects, `office_start_s` would time a reconnect to a live office, and the naive rounds would start with a warm pool. The output key names stay as they are, so any scripts that compare runs keep working. The test suites already move to the snapshot and to a test-side probe helper for text, stamps and failed undo checks. For this program, the check is that it builds and that the office start still comes from nothing, with memory and counter figures in the same range as before.